The download worker's thread rules live only in a header comment. Its settings, results and dialog events are public fields: the window, the tests and the item code read and write them directly, and the item class is a friend that reaches into private state. Nothing stops a call from the wrong thread, and the last error text is written by the batch and read by the window with no lock. Access should go through a narrow interface that states which thread may call what, with debug builds failing loudly on a wrong-thread call, so races show up early instead of as rare corruption.

Today DownloadWorker derives from TransferContext and exposes almost everything. The settings (outputFolder, useTitle, retryTimes, useInternalCache) are public atomics or a LockedValue. Beside them sit plain public result fields such as currentTitle, mediaAddress, finalPath, tempPath, resume and lastError, and also running, stopFlag, the two dialog Events and a threadId filled from gettid(). DownloadItem is a friend. The window writes settings straight into the fields. The task list tests worker_->running, and the tests read worker_->lastError. The threading story in the header comment is a promise nobody checks, and lastError is a plain QString that the window reads while the batch thread writes it.

My plan is to make every field private and put the access into three groups. The first group is window-thread only: Enqueue, Start, Stop and the destructor. The worker records owner_ in its constructor, and these calls abort in debug builds through the check in base/ThreadCheck.h. The second group may be called from any thread: the settings as setters and getters, Snapshot and RowSnapshot, a locked LastError (lastError_ moves under stateMutex_), the byte counts, IsRunning, StopRequested, and a DialogClosed(kind) that replaces the window signalling captchaDone or signInDone itself. The third group is the batch entry points. I record the batch thread as a std::thread::id in an atomic instead of gettid(), which also lets me drop unistd.h.

The item should stop being a friend. I considered keeping the friendship and just adding checks, but then the item would keep poking at finalPath, tempPath and resume directly and the boundary would mean nothing. An ItemHost interface is better. It extends what the extractors already see as TransferContext with what an item needs: ItemSettings, BeginItem, SetItemSite, SetItemPage, SetFinalPath, PostRetry, PostItemDownloaded, RequestedDialog, WaitForDialog by kind, and a DownloadMedia that takes the temp path and the resume state. The item then owns its temporary file and resume data, so tempPath and resume leave the worker and Start no longer clears tempPath. Run becomes protected virtual so a test subclass can still replace the batch.

The batch-thread check has edge cases. OnBatchThread has to pass when no batch runs, because a test or a tool may drive the transport on its own thread. It also has to pass once the link's runReturned is set: by then the batch only posts its last notification, and its state belongs to the window again. The destructor and the failed-thread path in Start currently call Stop. I route those through a private StopBatch, because the public Stop now carries the window-thread check and these internal paths should probably not depend on it. IsAbandoned becomes private too.

Callers must change with this. The task list checks session_->Worker().IsRunning() instead of running. In that same code the worker now sits behind a session object with its own history setter, and I still need to check how it wires settings in ApplyWorkerSettings. The tests switch to the setters and to LastError(). DownloadItem and the extractor code need a look wherever they touched the old public fields or the old DownloadMedia(mediaUrl).

For tests, I want the existing worker scenarios to pass unchanged through the new accessors: the title cleaning, retryTimes giving extra attempts, and a stop during the media copy leaving the expected LastError text and no site files. The file-name race test currently depends on a slow server's timing. I will make it hold the body after its first block until the test releases it, so the competing file surely appears mid-download. A debug death test that calls Enqueue from another thread would pin down the owner check.